A quick report is shared by every account set, but when it is filled for one set it is read exactly as it was designed. It does not follow that set's recorded chart-of-account changes. Today the window only warns about cells that name codes the chart lacks, and it does that after the fill, by rereading the source file. The quick report should be read the way this set's chart has it. The user should also be warned before filing anything about three things: missing codes, new sub-accounts that no line picks up, and statement differences in the filled copy, checked the same way as at period end.

Right now `CellsNamingGoneCodes` only takes a file path. It opens the workbook, and if that fails it reports the error and returns false; otherwise it scans the cells. The window's `GoneCodeLines` helper calls it on the untouched source after filling. That is a problem because the fill will now pass the first sheet through `FollowAccountListChanges` before filling. The gone-code scan has to see that followed workbook, not the file on disk. So I'm splitting the function. The path overload keeps its read-error return and then hands the loaded book to a new overload that takes an in-memory `sheets::Workbook` and returns nothing. A forward declaration of `sheets::Workbook` keeps the header light.

The ▲ text moves out of the window and into `QuickReportFollowFaults`, so the window no longer builds it. That function runs inside the follow callback, over the book just followed. It also adds a second block for sub-accounts that `NewAccountsReadNowhere` finds. If the chart is empty it gives nothing, as the old helper did. Long lists stop at kListed (30) entries and end with a count line. The post-fill statement check needs money when the workbook has no balance sheet. `QuickReportMoney` totals `cw(code,6)` over the top-level money accounts of `ctx.moneyAccounts()`. It gives up if there are none, or if there are more than `kMaxFormulaCalls`. `QuickReportStatementFaults` takes the filled copy, the database, the period and the set's start, and reports copies or ledgers it cannot read.

Tests should pin these down. The path overload still returns false with the read error on an unreadable file, and a missing file names nothing. The in-memory overload finds the same cells as the path overload on the same file. The follow faults should be empty for an empty chart and truncated at 30 entries.